The collision tests for shots keep two separate cases that both check one rule: a shot hits only a box it really overlaps. One case checks that boxes sharing only an edge do not hit. The other checks that a shot does not hit across the world's seam. They should become one test whose name states the whole rule. Nothing about behaviour should change. The aim is a shorter, easier-to-read suite where each rule is covered in one place.

Today BoxesSharingOnlyAnEdgeDoNotHit places a large rock at 1000,1000 with health 20. It fires a shot at 1040,1000, so the shot's left edge lies on the rock's right edge, and expects TestCollisions to leave the shot alive. It then moves the shot to 1039 and expects the shot dead and the rock down to 10. ShotsDoNotHitAcrossTheWorldsSeam is a separate test. It adds a rock at 5110,1000 and expects ShotHitTest for a shot at 2,1005 to return nullptr. Both tests pin down when a shot counts as a hit, so I'm folding them into ShotsHitOnlyOverlappingBoxesAndNotAcrossTheWorldsSeam.

Putting both checks in one body means the fixture's world now holds the first rock and a dead shot when the seam check runs. That is harmless. The first rock sits near x 1000, far from a shot at 2,1005, so it cannot produce a hit there. The dead first shot is not the one being tested. The second shot is used only once, so I pass Shoot(2, 1005) straight into ShotHitTest and avoid redeclaring `shot`. The assertions stay exactly as they were. The edge-only case must stay a miss, one pixel of overlap must count as a hit and cost 10 health, and the wrap must stay a miss.

The same tidying goes into neighbouring tests, with no change to what they check. In the particle gravity test, each expected offset is compared inside the loop instead of gathered into a vector first. In the world-pass tests, a fixture helper replaces the repeated UpdateWorldObjects calls from 2560,2560.